Every Lambert conformal conic class spells out the full field list of its internal cone kernel inside both Project and UnProject. That is six copies of the same six-value initialiser across the one-standard-parallel, two-standard-parallel and Belgian variants. They differ only in the scale factor and the reference radius. A reordering of the kernel's fields, or a slip in one copy, would silently break one direction of one projection. The kernel should be put together in one place, while the classes' public layout and all projected and unprojected coordinates stay exactly as they are.

Today each of `CLambertConicalSP1`, `CLambertConicalSP2` and `CLambertConicalSP2Belgium` builds a local `Cone` with a braced initialiser in both `Project` and `UnProject`. Four of its six values are identical every time: `m_dN` first, then `m_dFalseEasting`, `m_dFalseNorthing` and `m_dE` at the end. Only the second and third slots vary. SP1 passes `m_dConeF * m_dA * m_dK0` and `m_dR0`. SP2 and the Belgian class pass `m_dConeF * m_dA` and `m_dRF`. Since `Cone` is positional aggregate initialisation, the field order is repeated six times by hand, and nothing ties a Project copy to its UnProject partner.

The obvious fix would be a private member function returning the `Cone`, or a base-class helper. Neither is available. The class layouts are fixed by the public headers, so I can't add a member function. A free function in the anonymous namespace can't reach the members either, because they are protected. A free function taking each value as an argument would move the six-slot list into every call site rather than remove it. What stays is a macro that expands inside the member function, where `m_dN` and the others are in scope. I'll call it `GX_CONE(aF, r0)` and parameterise only the two slots that really differ. Each call site then reads `const Cone cone = GX_CONE(...)`, and its meaning sits next to its one-line definition.

A macro has pitfalls, so I'll check them. The arguments I pass contain products but no commas, so they arrive intact. Each parameter lands alone between commas in a braced list, so a missing pair of parentheses around `aF` can't change precedence. Copy-initialising from a braced temporary gives the same object as the previous direct list-initialisation, and any narrowing check still applies. The name carries a `GX_` prefix to keep clear of other macros. The macro is defined after the anonymous namespace and is only used in this source file. It probably doesn't need an `#undef`, but if this file were ever textually included elsewhere that would need a look.

The projection-specific parts stay outside the macro on purpose. SP1 and SP2 fold the longitude twice, `SaveLambda(SaveLambda(dLongitude) - m_dLon0)`. The Belgian class folds once and subtracts `kBelgianRotation`. Its inverse passes `true` to `Cone::Inverse` for the full circle, where the other two pass `false`. Those differences are real behaviour, and the macro must not absorb or flatten them. Only the construction of the kernel is shared.

The same problem exists wherever a projection family shares an anonymous-namespace kernel built from protected members. The polar stereographic A and B classes, the transverse Mercator grid and the Hotine oblique skew all repeat long initialisers in each direction. I'll give each a similarly named, similarly commented macro so the pattern is recognisable across files. In the Hotine constructor, four member assignments from the derived centre can also collapse into one call on the `Centre` struct, since that struct lives in the anonymous namespace and can gain a method freely.

The change is meant to be purely mechanical, so the test should show that outputs are bit-for-bit unchanged. For each of the three Lambert classes, `Project` and `UnProject` should return identical doubles and return codes before and after, for a spread of points. That spread should include longitudes near ±180° to exercise the folding, and for the Belgian class points whose angle wraps beyond the half circle. A round-trip test per class would catch a swapped `aF`/`r0` pair in either direction. It would not catch the SP1 case dropping `m_dK0` from both directions, which only the before-and-after comparison would reveal.